The fuzz harness is harder to read than it needs to be. It has single-use indirections: named constants defined far from the only check that uses them, a helper with one caller, and a separate header for the script generator. The logic should read in place, and every check must behave exactly as it does now.

In the watched runner, two constants in the anonymous namespace each have exactly one reader. `kFailedSave` is used in `OnMessageBox`, which counts a critical box whose text starts with "Failed to save selections" as a failed save on the current frame. `kEventLine` is used in `OnScheduleUpdated`, which checks whether the printed output since the mark starts with "event ScheduleUpdated\n" before calling `AfterCommand`. A reader has to jump to the top of the file to learn what each check compares against. Writing the literal at the call site makes the check self-describing. Keeping the constants would only help if a second user appeared, and none exists here.

The literals must stay byte-identical, including the trailing newline on the event line; otherwise every schedule update would be misjudged. `string_view::starts_with` accepts a C string, so nothing else changes. The same tidying probably spans the harness. The generator's declaration moves into PlayHarness.h, so its includes follow. The runner's one-caller `Scripts` helper folds into its loop, keeping the sorted `.tsch` order per folder. The `argv` copy goes away, which is why the header now requires the program name to live as long as the process. The existing scripts should play as before. A test should confirm that a critical box with that prefix still counts as a failed save, and that the event line is still detected.